Under the thread sanitizer, starting a decode on the decode pool can still be reported as a race on the task's captured work. The release/acquire pair that is meant to make the handover visible does not cover the building of the task. The sanitizer should see the whole task, as built, handed to the worker.

In startOnDecodePool the release fetch_add on gHandoff runs first. Only then is the lambda that captures work built, as the argument to decodePool().start. The worker's acquire load therefore pairs with a release that happened before the capture was written. So the sanitizer has no edge ordering the move of work into the lambda, or its wrapping into whatever start takes, before the worker reads it. The handover happens inside Qt, where the sanitizer probably cannot see it, so it can flag the captured state even though nothing is actually racing.

My fix is to build the task first as a std::function, with the acquire still at the top of its body. After that comes the release fetch_add, then the increment of gRunningDecodes, and finally I move the finished task into start. Keeping the capture outside the start call makes the ordering explicit and leaves no room for it to fall after the release again. The comment should say the release has to come after the task is made. A test should start several decodes under the thread sanitizer and check that no race is reported on the task's captured work.